The sub-RTDB test suite has three small tests about what InsertMPValue stores. One covers how a stored value's reference is held. One covers refusing a null or foreign value. One covers keeping the first value of a point. Each sets up its own values, and together they say less than one combined story would. I want a single test that walks the whole lifecycle in one database. It should cover storing, the refused inserts, the duplicate that leaves the first value and its data in place, removal, and destruction. No behaviour checked today should be dropped.

Today SubRtdbTest has three tests on insertion. The first inserts v at Gmpid(1,0,1) and w at Gmpid(1,0,2), expects v's refcount to be 2, removes v, expects 1, then resets db and expects w back at 1. The second checks that nullptr and a value built for 0x08000001 are refused and that the foreign value's refcount stays 1. The third inserts first and second at Gmpid(2,1,5) and writes 42 at time 1000. It expects the second insert to still return true, second's refcount to stay 1, GetMPValueObj to return first, and ReadValue to give 42. All three answer one question, what the database keeps and what it holds a reference to, so I am folding them into one test in the fixture's single db.

The duplicate case can reuse w as the "first" value, since w already sits at Gmpid(1,0,2). I create second at that same GMPID, write 42 there with Write, and insert second. The insert must return true, second must keep refcount 1, and GetMPValueObj(Gmpid(1,0,2)) must still be w. ReadValue must still yield 42, so the written data survives the refused replacement. Placing this before the null and foreign checks matters little. Placing all of them before RemoveMPValue and db.reset() lets the final expectation also show that w's extra reference is dropped on destruction, even after a duplicate was offered. The old third test used a "FLOW" name on its first value. I don't carry that over because the name plays no part in the checks.

The foreign value is created at the top alongside the others, and its refcount must remain 1 after the failed insert. A short comment above the test states the contract. The test name grows to say it stores the first value of a point and holds its reference until removal or destruction.

Other suites are being reshaped the same way: the UDP port test, the save-target tests, and the lying-length test, which now also checks FailReason text. None of them needs anything from here. The pinned behaviour stays the same as before. That covers reference ownership, refusals without side effects, first-value-wins with its data intact, and release on remove and on reset.